The "midway, no space" case in the PDF printer write-failure tests probably never fails midway: the output it writes is likely shorter than the 1000-byte offset where the disk-full error is injected. The case should really hit ENOSPC partway through the written document.

The failure-injection data rows pair a `WriteStep`, an errno and a byte offset. I read the offset as how far the write gets before the error fires. The "midway, no space" row uses `kWrite` with ENOSPC at 1000 bytes. If the PDF the test prints ends before byte 1000, the injected error is never reached. The row then either passes for the wrong reason or checks a path that isn't a mid-write failure. I still need to confirm the real output size of the test document to be sure.

I could make the printed document bigger so 1000 bytes is reached. That changes the shared fixture for every row, though, and makes the test heavier. I'd rather just lower the offset to 200. That value must stay clearly above 0 so it is not the same as "first byte, no space", and clearly below the document's real length. It also differs from the EIO row at 10 bytes, so the two mid-write cases cover different offsets. The test should pin down that with this offset the write fails inside `kWrite` with ENOSPC. It should not finish successfully and then fail later at sync or close.